When a user opens the column menu on a list, they get a fixed menu that the list code builds itself: Fixed, Underline, Border, Resize, the scroll bars, filters and so on. A list cannot choose which of these items it offers, or mix them with its own items, so every list shows the same long menu. Instead, the column menu should be the list's own popup. It should contain only the column items the list chose to offer, each with the current column's check marks, enabled states and texts. If the list offers a "ListBox" item, it should open a submenu whose items follow the list's option mask.

Today `ShowHeaderMenu` picks the column under the cursor, or column 0 when the cursor is off. It builds a `HeaderMenuState` and turns `columnItems` into a menu string through `menuText`. It then calls `rt->popup` directly, anchored to the list control and the column. If an item is chosen, it posts that item's event to the list. The list's own popup in `ListBrowser` is a separate path. It knows only its own popup items and the button items (Insert, Change, Print and so on) plus Select, Close and Help. So a list that wants its own selection of column items has no way to get it. The header menu always offers everything `columnItems` produces.

The framework's browser is gaining named menu items: a name, a text, a depth, check and enabled state, and an event. With those, the list definition can insert the items it wants, such as FXD, ULI, BDR, SRT and ADDF1, and the list code only has to refresh them. I plan to split the work. `UpdateHeaderMenu` walks `columnItems` for the current column and skips any name the browser does not have. It sets the check mark for checkable items and the enabled state for all of them. Only the filters (names starting with ADDF), the sort (SRT) and the graph (GBR) take their texts from the column. The other items keep the list's own text, so a list that calls an item "FXD" still shows "FXD". `ShowHeaderMenu` then only sets `currentCol_`, returns if there is no column, updates, and asks the browser to show its popup at that column. I prefer this to keeping the old hand-built string and filtering it. Filtering would keep two menus alive and two ways of mapping a choice back to an event. Going through the browser gives a single popup, and the events set on each item with `SetItemEvent` go to the list.

For the list-box items I add `AddListBoxMenu`. If the browser has a "ListBox" item, it inserts the items from `listBoxItems(settings_.mask)` one depth deeper, each after the previous one. It sets their events and seeds the scroll-bar check from `scrollBar`. It stops quietly if "ListBox" is absent or an insert fails. Where it gets called, most likely once after the list's own items exist, still needs a check against the open sequence.

The popup text must show the nesting. An item followed by a deeper one opens a submenu with "{", and braces close as the depth drops. A submenu opener gets no check or disabled marker. A checkable item whose own text starts with "+" keeps that sign only as its check mark. Separators stay a bare "-". The trailing separator logic before Close and Help already exists.

The old column-menu test changes. The list inserts FXD, ULI, BDR, SRT and ADDF1 and gives ULI event 1052. The expected menu for column 2 is "-FXD|-ULI|+BDR|Sort on Group|Add Filter of (Group=)|-|&Close|&Help". Choosing ULI must still leave column 1's underline alone, since no press was made on a column.

A new table test opens a right-click cell popup for several masks. Mask 0x2000 gives a bare "ListBox". Mask 0x200000 gives the submenu "{X Pos|-}". Mask 0x2000000|0x8000000 gives "{+H Scroll|-|Font}". Without the ListBox item, only the separator, Close and Help remain. Each case answers the popup with an empty choice and closes the window before the next case.